When a training run's phones have no Mac folder, either because none is set or because they are kept "Nur auf diesem Mac", the run log says nothing. The person then waits for a model that never arrives on its own. The log should say that the model has to be placed by hand, using the same wording the phone target view already shows.

Today phoneTargetNote builds two German sentences inline. When facts.hasTargetFolder is false, it returns one text for a local-only phone and another for a phone with no Mac folder. The pipeline runner's placeForTrainedPhones loops over foldersForDevices. If that list is empty, it places nothing and says nothing. The runner needs the same message, and copying the strings would let the two drift apart. So I'm moving both texts into a shared PlacingByHand::note(bool localOnly) in the pipeline. phoneTargetNote calls it with facts.localOnly. The runner logs it with a warning prefix when the folder list is empty, passing whether the trained devices are local-only. The other branches of phoneTargetNote stay as they are.

Tests should cover two cases: phone codes that are unusable as folders, and a phone set to localOnly. In both, the log should contain the note with the matching flag. A normal run that places the model should not log the note.